The host window has no way to see who is playing on the selected server's game. We want a Players dock tabbed beside the Console. It should follow the server selected in the list, the same way the console does, so staff can see who is connected without leaving the host.

Right now ConsoleDock handles following the list's current server by itself. It keeps session_, list_, a QPointer link_, the list of linkConnections_ and followedId_. In followCurrent it looks up the entry, gets a RemoteLink from the links pool, builds a LinkSender, opens the link, and wires welcomed, down and destroyed. letGo disconnects all of that. A players dock needs this same behaviour, and copying it would mean two copies of the subtle parts: relinking when the list rebuilds a link, and refusing sends once the link is gone. So I am moving the logic into a CurrentServerLink object that the dock owns. It emits followed (with a FollowedServer carrying name, remote, profile, send and welcome), none, welcomed and down, and it exposes id().

The console header then keeps current_ in place of those five members. It drops the QList, QMetaObject and QPointer includes and the letGo member. GameStates output still filters on current_->id(). The dock's own followCurrent probably just forwards to the link object, which I still need to check. The shared FakeLink helper moves out for reuse. Tests should confirm that the console still follows selection changes, stops when nothing is selected, and relays down with the link's last failure.